Two gaps on the weld and welder pages. The location map on a weld page sends no identifying user agent with its tile requests and cannot be pointed at a different tile server. The page also has no reliable way to tell that a weld was recorded without a usable GPS position. Separately, every cloud exchange asks for the welder's password again. Users want to opt into having it remembered, kept only in the system's credential store and never in plain settings. If that store is missing or locked, they should be told once and simply asked for the password.

MainContent already drives the cloud exchange through its public slots and exposes page state as properties, but QML gets nothing about the map from it and nothing about passwords. I want the map's user agent and tile address as CONSTANT properties, since neither changes during a run. An empty tile server means "use the plugin's own tiles", which also lets a test point the map at a local tile server. The GPS check belongs in C++ as isGpsDataMissing, delegating to Coordinates::isMissing. That function treats "0"/"M", empty fields and dash placeholders as missing, and also rejects positions whose decimal latitude exceeds 90 or longitude exceeds 180 in magnitude. The pages then stop guessing from raw strings.

For remembered passwords, the obvious shortcut is QSettings, which the app already uses, but I only want a welder name + "_RP" flag there. The password itself lives in a credential store behind a forward-declared PasswordStore. passwords() creates that store lazily, so a machine without one pays nothing until a password is first used. Reading from the store is probably asynchronous, so loginWithRememberedPassword cannot return a result. It reports back through signals instead: rememberedPasswordMissing when the read fails and the page must ask, and cloudPasswordRemembered when rememberCloudPassword finishes. pendingLogins tracks which welders have a read in flight.

The edge cases are mostly about the store going away. The flag can be set while the stored password is gone, and the store can be absent or locked. isPasswordStoreAvailable starts true and notifies when it turns false, so the page can hide the remember option. notePasswordStoreResult decides from each result code, and passwordStoreNoticeSent makes sure passwordStoreUnavailable fires only once per run. forgetCloudPassword has to clear both the flag and the stored secret. Passwords with non-ASCII characters must survive the round trip. The QML pages, the helper source file and the screenshot tool all change with this.

A UI test should drive the welder page against a local cloud and a real gnome-keyring on a private D-Bus session. With a remembered password, it should confirm the exchange ends with "Data transfer completed" and no prompt. A wrong password should give the incorrect-password message. After forgetting, or when the stored password is gone, the login dialog should appear again. A Polish password should come back intact.